The precise model's description says "every point is computed at its own moment, the morning points (x from 24) on the next day". That talks about curve points. The same text is also appended to the night-event conventions, where "points" reads wrong. It should describe moments and dates and say plainly that the morning starts from midnight, so the text reads right in both places.

PreciseModel::description() returns a fixed paragraph about the ICRS catalogue coordinates, ERFA 2006/2000A, aberration and deflection, UT1 = UTC, WGS84 at 0 m, and no refraction. It ends by saying each point is computed at its own moment, with the morning points (x from 24) on the next day. EventConventions concatenates model.description() onto its own conventions text. There the subject is events such as rise, set and transit, not plotted points. The word "points" fits the curve, so the sentence is awkward in the events context. It also never says where the morning begins.

I'll reword only that closing sentence. It will say every moment is computed at its own date and time, with the morning (from midnight, x from 24) on the next day. I'm not adding a second description for events, because a single shared text keeps the two outputs consistent. The rest of the paragraph stays as it is. The events text is only re-wrapped, with the same wording. A test that matches the exact description string, or the combined conventions string, probably needs updating and should pin the new wording.